LowerGrbl reads GRBL replies by loose substring and prefix checks scattered across its handlers. A piece containing "Grbl" anywhere counts as a banner, and the "[OPT:" case rescans the whole read buffer. The reply text should be recognized in one consistent, testable way so each handler acts on what a reply actually is.

Today handleLine tests for "ok" and "error:" with startsWith. handleIdentification uses contains for "Grbl", "[VER:", "[HARDVER:" and "[OPT:". For the OPT case it searches readBuffer rather than the piece itself, and then splits numbers to get the RX buffer size. handlePrintingReply looks for "ask pack_info", "ask package" and "receive package". Version parsing goes through GrblModels::versionAfter. Each handler works out the reply type again from raw text, so the rules for the same reply can differ from one handler to the next.

I'll classify each line once into a GrblReply. It holds a kind, plus the parsed version, the rxBufferSize and a transfer step. The handlers then switch on that kind. handleIdentification, handleStatusReport and handleSettingsLine take the classified reply. handlePrintingReply becomes handleTransferReply and takes the step. The "receive storage_mode" step stays a no-op. I also want a handler for notices. The versionAfter tests go away, and new tests should pin down the classification instead. Those tests need the VER string with a trailing comma, HARDVER, an empty version, OPT buffer sizes, ok/error, and each transfer phrase.